Whether a delivery note counts as its invoice's note is answered in several places today: the note itself, the delivery-note service's questions about an invoice, and the invoice side's "handed out" lock in both its C++ and SQL forms. Each answer is worked out separately, so they can drift and disagree, for example over a cancelled note. Then an invoice could be locked while the notes page offers a new note, or the reverse. All readers should give the same answer for every note status, and a test should hold them to it.

The delivery-note service filters the database with a status `where_in` list built from `ACTIVE_DELIVERY_NOTE_STATUSES()`, through a local `active_status_values()` helper. `DeliveryNote::is_active()` decides for a loaded note. The invoice lifecycle asks its own questions through `invoices::is_handed_out` and the `ISSUED_DOCUMENT_SQL` fragment. These are four routes to one fact. Nothing ties them together, so a status added to the choices, or a change to which statuses count, could update one route and not the others.

I want a single owner of the rule. The `where_in` query in the service invites keeping a fourth copy next to the others, but I'd rather drop it. `active_delivery_notes_for_invoice` will list the invoice's notes and keep only those whose `is_active()` is true. `invoice_has_active_delivery_note` will ask the invoice side's check, which I'm putting under invoices/lifecycle, and then the lock and the service cannot differ. The local helper goes away. The invoice side's SQL fragment still needs a look to confirm it uses the same status set.

The test walks every value in `STATUS_CHOICES()`, not a hand-picked pair, so a future status is covered automatically. For each one it creates a note on a prepared invoice and sets its status. A prepared invoice matters because then only the note can have handed it out. The test expects every reader to say "active" exactly when the status is not cancelled: `is_active()`, membership in the status set, both service functions (the list should have size 1 or 0), `is_handed_out`, and the SQL fragment evaluated for that invoice id (1 or 0). `SCOPED_TRACE` names the status that fails.